When a pose is handed in for an earlier frame and the target has barely moved since, the tracker still replaces that pose with the result of its coarse-level search. The handed-in pose comes from full-resolution corners and is usually the better start. The coarse search gives up that precision and leaves its point states behind, and the rest of the frame treats the start as late. Wanted: when the search finds the target close enough that the finer levels could have found it anyway, keep the handed-in pose and treat it exactly like a pose of this frame.

Today `trackCoarse`, for a target whose level 0 was not tracked last frame, starts from `state.mExternalPose`. If that pose belongs to this frame, it returns true and no search runs. If it belongs to an older frame, it first tries the motion-repeated pose. Failing that, it calls `trackPyramidLevel` at `mCoarseLevel` directly on `pose`, so whatever the coarse search settles on becomes the start. Separately, `trackState` computes `lateStart` from `StartsFromAnOlderFrame`. That makes every older handed-in pose count as a late start, whatever the search found.

The cause is that the search is applied unconditionally. Often the handed-in pose is only slightly stale, and the finer levels, with their own search radius, could pick the target up from it anyway. Then the coarse result is just a noisier version of a pose we already had from full-resolution corners. The coarse search has also rewritten `state.mPoints` for a pose we would rather not use.

I want to run the coarse search on a copy of the pose and then compare the two poses. For the comparison I project each corner of the model's `Outline` under both poses, using the camera of the level below the coarse one. The index is `max(mCoarseLevel - 1, 0)`, so a coarse level of 0 still indexes validly. If every corner moves by no more than `mSearchRadius` of that level, the finer levels reach it. In that case I keep the handed-in pose and restore a snapshot of `mPoints` taken before the search. Otherwise I take the searched pose.

I measure in image space on the outline corners rather than by some rotation and translation threshold on the SE3 difference, because the finer levels' reach is defined in pixels. A corner behind the camera under either pose, meaning z not positive, counts as out of reach. So does a NaN projection: I write the comparison so that NaN fails it. In both cases the searched pose wins.

The late-start notion also has to follow the decision, so I want `trackCoarse` to report it. It gets a `searchedHandedIn` out-parameter, and `trackState` uses that instead of calling `StartsFromAnOlderFrame` itself. The flag is reset to false at entry and set once an older handed-in pose is being searched. It goes back to false when the pose is kept, so that case behaves like a pose of this frame. When the coarse search fails, `trackCoarse` still returns false with the flag set, and the points are not restored. The header comment on `trackCoarse` needs to state this, and the new helper needs a declaration and comment. The motion-repeated branch returns early with the flag true, which is unchanged in effect. How `trackState` uses `lateStart` further down still needs a look, to be sure nothing relied on the old meaning.

Tests should cover three cases. First, an older handed-in pose with the target barely moved: the returned pose equals the external pose, `searchedHandedIn` is false, and `mPoints` is as before the call. Second, a target moved beyond the finer radius: the searched pose is returned and the flag is true. Third, a failing coarse search: false is returned and the flag is true. A pose of this frame should still return immediately with the flag false. A corner projecting behind the camera should make `withinFinerReach` return false.